The list of currencies whose pair files are read is called BaseCurrencies, yet FillPairs treats each entry as the quote of a pair, and the header comment already calls them quote currencies. The name misleads readers into confusing base and quote. It should be renamed to say quote.

FillPairs loops over the vector with a variable already named quote. For each entry it reads root + "/pairs_" + the lower-cased symbol + ".txt". The header documents the vector as "the quote currencies whose pair lists are read, in reading order". Pair has both Base and Quote members, and the header mentions skipping lines whose base is PAXG. Calling this list BaseCurrencies contradicts all of that. It is a naming error only, and behaviour is fine.

I am renaming the vector to QuoteCurrencies everywhere: the definition, the extern declaration, the FillPairs comment that refers to it, and the test that builds the order string. The contents and order stay exactly as they are, USDC BTC ETH BNB DOGE TRX XRP, so the existing test expectation still holds. It pins the order that FillPairs reads in. Since this is a public extern, any other caller that still uses the old name probably needs a look. The build will flag those, because I am not keeping an alias.